The bench inputs cannot exercise --fix-duplicates or --by-board. No board shape gives a reference many duplicate holders, and no placement file is written next to the generated board. The benchmark alone builds its own placement text, so neither path can be timed from bench/run.

Today every shape draws a package's present number from 1 to 9999999, so duplicate references hardly ever occur and --fix-duplicates has almost nothing to sort out. I will add a Duplicates shape, which is Mixed but with numbers drawn from 1 to 1,000. On a large board each reference then has hundreds of holders. The cleanest way is a `numbers` field on ShapeRule that defaults to 9999999, so the existing rules keep their behaviour unchanged. The shape also needs a name that bench/run and make_bench_inputs can spell, "duplicates".

The placement text currently lives in a static helper inside the benchmark. I will move it into the shared testing library as BenchPlacement, declared in this header, so that make_bench_inputs can write BOARD-POS.csv and the benchmark can call the same code. It has to keep the fixed seed, skip entries without a package tag, and emit each reference only once; with Duplicates that dedup rule really matters. If the board fails to load it returns an empty string. A test should pin down that the output is the same as the old helper's and that each reference appears in one row only.